Czech is a language the settings offer, but the message boxes, captions and program messages currently fall back to German when it is chosen. Czech users should get Czech texts everywhere. Every offered language should have a complete set of texts rather than falling back to German.

Today, choosing "czech" gives a confirmation message box with the German caption "Bestätigung" and the buttons "&Ja" and "&Nein". That is because the language catalogue has no Czech section, so every lookup falls back to German. English, French and Italian also leave some message keys empty, and those answer in German too. The real fix is in the catalogue: add a Czech section and fill the missing entries, so that every offered language except "-" has a text for every key. Special-casing the dialog code would be the wrong place to fix it.

The message box test must then expect "Potvrzení", "&Ano" and "&Ne" for Czech. The German fallback still needs coverage, so I am moving it to the "-" language, which has no texts. The non-ASCII Czech strings go through QString::fromUtf8. The catalogue shape test, the caption tests and the already-running and log message tests need matching Czech and Italian rows.